The ring reader can hang forever. The shared header's counters can be written by any member, and a faulty member that puts the writer's counters past their modulus (for example 0xFFFFFFFF) leaves the reader spinning in its read loop with no end, ignoring the time-out it was given. A reader that keeps getting lapped while skipping reused buffers can also spin without sleeping or checking its deadline. A reader must always come back: damaged counters should end the read promptly as a failure, and the deadline must hold in every loop.

Today `read_next_` zeroes the info record, attaches if needed, and deals first with a read in progress: if the buffer at `idx_rd_start` was overwritten, it bumps `total_missed`, marks the read complete, clears the offset and returns -4. Otherwise it loops forever. It reads the record's completed count and the writer's completed count, takes their `bufcnt_delta`, handles lost buffers, and when nothing is new it sleeps `poll_ms_` or returns -11 once a real deadline has passed. When a buffer turns out to be reused, it counts a miss, stores the next count as complete and goes straight around again, with no sleep and no deadline check.

A counter at or above `bufs_largest_multiple_` breaks the delta arithmetic the loop depends on. That is why a read after `idx_wr_start` and `idxcnt_wr_complete` are set to 0xFFFFFFFF hangs. Nothing in the header can be trusted, since every member maps it writable. So I will check all four counters (the writer's two and the record's two) against the modulus through a small `inModulus` predicate. The check runs on entry and again on every pass of the loop, because a counter can be damaged while the reader waits. A damaged read returns -1, named `kDamaged`, which is the same value as an attach failure, so callers probably already treat it as a plain failure. I still need to check how the milliblock reader maps it, because the new test expects `timeout_failure()` and a return well under the 1000 ms time-out.

I considered repairing the counters by reducing them modulo the multiple or storing a fresh value. I rejected it. The reader cannot know the true value, and writing shared counters from a reader would race the writer and hide the fault. Refusing the read is the honest result.

The skip-reused path needs its own bound. If the counters hold still, the reader gets past every reused buffer within `bufs_num_` passes. So I will count passes, and beyond `bufs_num_` I will check the deadline and sleep `poll_ms_` before going on. A writer that keeps lapping the reader then makes it poll like an empty ring, and the deadline is honoured. With no deadline (`tv_sec` of 0) it keeps polling, which is the caller's choice. `kLookOnce` still times out after one look.

The -4 and -11 exits repeat across `read_next_` and `read_`, so I will pull them into `dropOverwritten` and `timedOut`, both declared in the header. `read_` also loops today: when the copy turns out void, it carries `info.ovrwt` and calls `read_next_` again, whose first branch then reports -4 anyway. I will drop that loop and return `dropOverwritten` directly after the copy. The result is the same -4, without another pass through code that could wait, and `read_` has no unbounded loop left. `dropOverwritten` reloads `idx_rd_start` itself rather than taking the count as an argument, so both call sites mark the same in-progress buffer complete.

Tests should pin down that damaged writer counters end a read quickly with a failure instead of looping. That test should run in a child with an alarm so a regression cannot hang the suite. A fuzz seed with counters past the modulus should cover the same path, and the existing overwrite-during-copy test should still pass with the simpler `read_`.